When the host cannot switch on interactive point selection, the mirror wizard's Hip Point step does not degrade gracefully. The user should instead be asked for the hip point (SgRP) once through a point dialog, and the Hip Point page should then come back. A typed point makes Next available there; cancelling leaves it unavailable. This keeps the wizard usable on hosts where selection fails.

The Hip Point step relies on UI_POINT_activate_selection to let the user pick the SgRP. I still need to check what the page does today when that call fails. It probably either gives up on the step or shows the page in a state that cannot take an answer. What I want is this: the page that cannot select ends before it takes any answer, and the wizard asks once through the host's point dialog with the prompt "Select hip point (SgRP)". The page then shows again with whatever came back. That is better than adding a separate fallback page, because the user stays on the same Hip Point page and the existing Next logic decides availability. A given point enables Next, and a cancel leaves it disabled. The page that ended early should not be recorded as a shown step, so only the page the user answers counts.

I pin this down with a table-driven test in the McWizard fixture, run for a coordinate answer and for "cancel". Each case starts fresh and arms the host fault so the activation call returns early; the meaning of the numeric fault arguments still needs a look. Each case then walks Welcome, then Location & Standard with Driver Side and kEuropeNear, then the point answer. It checks that exactly one point event was raised with that prompt and that next_available on the returned page matches. The shown steps must be exactly Welcome, Location & Standard, Hip Point. The test needs host/error.h for armFault.